The main window's menu handlers are still named after widget slots: Connect1Click, Open1Click, Save1Click, New1Click and so on. Some of its members use the same kind of numbered names, label15_, label16_ and progst1_. These names say nothing about what the code does, and the tests that call them read badly because of it. I want the handlers and members named for what they do, with no change in behaviour. Object names, action names, shortcuts and everything the operator sees should stay exactly as they are. Every caller, including the program-file menu tests, should keep working.

MainWindow has one public handler for each of ten menu entries: Connect1Click, Search1Click, Disconnect1Click, COMSetup1Click, Content1Click, About1Click, New1Click, Open1Click, Save1Click and ImportEq1Click. buildActions ties each one to the QAction of the same base name through a small bind helper with a queued connection. The accessors openedFileLabel, idLabel and progressBar already have readable names, but they return members called label16_, label15_ and progst1_. So the public side is partly clean and partly not. Tests that drive the file menu call window().Open1Click() and similar, and those calls don't say what is happening.

I'm renaming the handlers to onConnect, onSearch, onDisconnect, onComSetup, onContent, onAbout, onNew, onOpen, onSave and onImportEq. I'm renaming the three members to idLabel_, openedFileLabel_ and progressBar_ so they match their accessors. An alternative would be to keep the old names and add wrapper functions, but that leaves two names for every handler and nothing gained. A plain rename is smaller and leaves nothing behind.

What must not change is anything that tests or the UI look up by string. The QAction names passed to bind ("Connect1", "Open1", "Save1", "ImportEq1" and the rest) stay as they are, and so do the setShortcut calls on New1, Open1 and Save1. The widgets keep their object names "Label15", "Label16" and "progst1". Code that finds children by name, or tests that trigger action("Memory1") and similar, keep working. The Link::progressChanged connection to QProgressBar::setValue only needs the new member name.

Every caller of the old handler names has to change. That includes the window's own bind lines, this test file for the program-file menu, and the desk-window undo test that calls main.Open1Click() and main.New1Click(). The memory-manage window has the same kind of naming (Timer1Timer, dxButton1Click). I'm moving those calls in its tests over to refreshButtons and onRefreshClicked at the same time, so the header for that window has to change to match. A grep for "1Click" and "Timer1Timer" across the project should find anything left over, including the source file's definitions further down.

Some things look like the same problem but should be left alone. OpenProgramFile, ShowProgramSource and StartUp already say what they do. The button object names in the manage window ("dxButton1", "dxButton7") are found by string in the tests, so they stay. The number 21 that blocks New and Open for program 21 is domain behaviour and is not touched.

No new test is needed, because behaviour doesn't change. The existing tests are the proof. Saving without an extension still writes stage.VKP with the name padded into the record. Declining an overwrite still leaves the file alone after two dialogs. A failed save still names the path in a Critical message. Open still sets the label to "OPENED FILE:Bass.VKP" and the delay position to 350. Wrong-length files still change nothing. Program 21 still refuses New and Open without opening a dialog. The recent list still shows files newest first. All of these should pass after the rename with only the call names changed, and that confirms the handlers kept their behaviour.